Closing the main window while a split, join or series load runs only beeps and is ignored, and an interrupt in the terminal does not stop the work cleanly either. The wanted behaviour: the close or Ctrl-C stops the operation at its next step, removes what it had half written, and ends the program. Tests need to be able to act out that close.

The engine already calls ProcessEvents between steps and every kCopyChunk bytes. That makes it the natural place to stop, so I'm having it throw OperationStopped once the user has asked to end. The operations' own cleanup then removes what they wrote, the same as for a failure, but no failure is reported. I'm not adding a polled "stopped" flag to every loop, because that would spread through all the work code. The Qt window sets stopRequested_ in closeEvent and throws from ProcessEvents. RunOperation catches the stop and unloads the window, and it does so even when the work finished or failed before reaching a step that would throw. The terminal throws when interrupted, including while it waits in a prompt.

The test double, RecordingWindow, needs the same ability. I'm adding RequestStop, which sets stopRequested_. ProcessEvents then throws after onProcessEvents has run. That covers the call that is already running, so a test can request the stop from inside onProcessEvents, just as a close lands in the middle of processing. Tests should pin down three things. A stopped split removes its pieces, and the disks keep only the whole ones. A stop once the series is complete leaves it in place. A stop during a join's deletions ends them there.